When the program starts without a configuration file, it ends as if the configuration form had been cancelled. The operator never gets to enter a configuration. At first start the program should show the menu's configuration form once. If it is confirmed, the login should follow. If it is cancelled, the program should end.

Right now main builds SessionLogin with a null first-start form. The login's own comment says that with no configuration file the program then ends as if the form had been cancelled, so a fresh install can never start. The form I want to show is the one behind the mnuFileConf menu entry. That entry belongs to frmMain, which needs the login in its constructor. So the login can't take the form at construction. I'll give SessionLogin a default null argument and a setter, build a FirstStartFromMenu wrapper around main once main exists, and hand it to the login before load.

The wrapper probably opens the entry through openModal. Its after-accept step would confirm a login that hasn't happened yet, so openModal needs a flag to skip it. A test should pin down four things for both cancel and confirm. The form is shown exactly once and no forms are left open. On cancel, load throws AbortProgram, nobody is marked, and no file is written. On confirm, the user is marked "WIN" and cleared again at close.